When a local file is modified while it is being uploaded over SSH, the upload can still replace the remote file, even though what arrived may be a mix of old and new contents. Such an upload should fail with a clear "source changed" reason. The remote target should stay untouched and no staging file should be left behind.

Today copy_fs_to_ssh streams the local file into a staging file. close_target and check_staged then decide the result, and check_staged probably compares what the server holds against pumped.sent. If the source grows mid-transfer, the bytes already sent are consistent with what arrived, so that check passes and the staged copy takes the destination's name. I plan to fstat the open descriptor right after opening. After check_staged reports Done, I fstat again and compare st_size and both parts of st_mtim. A difference fails the copy with the reason source_file_changed. I run the check only when the first fstat succeeded, and only on a Done result, so earlier failures keep their own reasons. Because the check comes before the Kept/rename step, the existing failure path should remove only the staging copy.

SyncFile::save_copy_file has to treat source_file_changed like file_size_mismatch and report it as a verification fault. The test overwrites the target with "old" and uploads 8 chunks of random data. On the first byte callback it appends to the source. It then expects Failed, the new reason, the target still reading "old", and only "t" left on the server.